The TIFF reader repeats the same resolution handling in two places. The header reader and the pixel decoder each read the X/Y resolution tags and then swap them when the orientation tag says the image is stored turned. If the two copies ever drift apart, a rotated TIFF could report one DPI in its header and a different DPI once decoded. I want a single definition of "resolution of the upright image" that both paths use, and the reported DPI values should stay exactly as they are now.

Right now ReadTiffHeader and DecodeTiff both set dpiX and dpiY to zero, call ReadResolution on the TIFF handle, and compute IsTurned(layout.Orientation). They then assign the swapped or unswapped pair into header.DpiX/DpiY or raster.DpiX/DpiY. The logic is the same in both, so keeping it in two places is a maintenance risk. The width/height swap in the header reader follows the same turned rule. DecodeTiff gets its upright geometry from Upright() on the pixels.

I'll add a small helper next to IsTurned, ReadUprightResolution, that takes the handle, the layout and the two output floats. It calls ReadResolution with the arguments in swapped order when the orientation is turned. That leaves no temporaries and no ternaries. I pass the whole layout rather than a bool so callers can't compute "turned" differently. Both callers write straight into their struct fields. One catch: the old code started the locals at zero. With the new code, the fields get whatever ReadResolution leaves when the tags are missing. That is still to be checked: does ReadResolution always write both outputs, and do header and raster start with zeroed DPI? If neither holds, the helper should zero them first. In the header reader, the turned local stays, because width and height still use it.

Tests should pin down a few cases. For orientations ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT, a file with different X and Y resolutions reports them swapped, and the header and decoded raster agree. Files with other orientations are not swapped. A file with no resolution tags reports the same values as before. The Qt-based reader's format handling is being reorganized separately, but it does not affect TIFF resolution.